The "from" and "to" date pickers on the message search and list panels cannot be left empty. A blank period has to be faked with a placeholder date. Users need to clear either bound so the query has no date limit there, and the panels should behave the same way.

Today the `dtime3`/`dtime4` members here, like the matching date members on the other search and draft panels, are `QDateEdit`. A `QDateEdit` always holds some valid date, so an empty period has to be encoded as a sentinel. The draft form does this with `BlankPeriodDate()`, and the query code then has to recognise that value. I could keep `QDateEdit` and dress the sentinel up with special-value text at its minimum date. But then every caller still reasons about a magic date, and every panel would have to set it up the same way.

Instead, all these panels will use one date-field widget from "datefield.h" that accepts a null `QDate` as "no bound". In this header, that means the forward declaration and the two member types change. `SetFromDate`/`SetToDate` keep taking `QDate`. Each .cpp has to include the new header, and probably has to stop using the sentinel. The code that builds date conditions still needs a look, so that a null date skips that bound. Tests should cover three things: a cleared field produces no date condition, a set date round-trips unchanged, and one bound set with the other blank still filters correctly.